The demo always renders and captures an 800x600 picture. Fullscreen scales that picture up, and --screenshot and --capture write 800x600 frames. I want to choose the output size on the command line: either an explicit width-by-height or the screen's own size. The picture should be the largest 4:3 area that fits inside that size, with bars filling the rest. The result should be sharper live output and higher-resolution captures. Sizes outside the window module's limits should be rejected with a clear message. A capture to .mp4 at an odd width or height should also fail up front, because ffmpeg would refuse it.

Today the command-line parser knows nothing about output size. The window module draws into a fixed 800x600 off-screen picture, and --window's help text promises "a resizable 800x600 window". The window module is gaining an output size in WindowOptions: OutputWidth, OutputHeight and NativeOutput, with 0 x 0 meaning the old 800x600 picture. It is also gaining the inclusive bounds MinOutputWidth/Height and MaxOutputWidth/Height. What is missing on this side is an option that fills those fields, and the checks that belong at parse time.

I'll add a "--resolution" rule that takes one value, "WxH" or "native", handled the same way as the other OptionRules entries. For "native" the parser sets NativeOutput and zeroes the explicit size, and the window module resolves the actual screen size later. For "WxH" I want strict syntax: exactly one 'x' with digits on both sides and nothing else. strspn over the digit set on each side does that without locale surprises. I reuse ParseCount for the range check so the bounds come straight from the window module's constants rather than from copies.

Overflow is an edge case. ParseCount probably goes through a long conversion, so a huge digit string could wrap or saturate before the range check. Since the input is digits only, anything longer than nine digits is simply too large, so I reject it by length before calling ParseCount. Bad syntax just returns false and lets the usual usage path handle it. A well-formed size that is out of range gets one extra stderr line naming the allowed span. The user's intent is clear in that case and the limits are worth telling them. An accepted size clears NativeOutput, so a later --resolution overrides an earlier "native".

The .mp4 constraint belongs with the existing conflict checks in ParseCommandLine. H.264 in yuv420p halves the colour planes, so ffmpeg refuses odd dimensions. Catching that before a window is opened beats failing mid-capture. I'll decide ".mp4" case-insensitively from the last four characters of captureOutput, which I believe matches how the capture itself tells a file from a directory. That still needs a look to confirm. The even-size check only looks at the explicit OutputWidth/OutputHeight. With "native" or no option those are 0, which is even, so those cases pass here. A native screen with odd dimensions would have to be handled elsewhere, probably in the capture or window code. The conflict chain is already ordered, so the new message goes last.

I also need to reword --window's help to mention that it uses the --resolution size when one is given, and add <cctype> for tolower. The help for the new option should say the picture is the largest 4:3 inside the output, so users know bars are expected.

Tests should pin down several cases. "native" sets the native flag and zeroes both size fields. "1920x1080" fills both fields. Malformed inputs are rejected: "x600", "800x", "800x600x", "-800x600", "8 00x600", and an uppercase "X". The exact bounds 320x240 and 7680x4320 are accepted, and one step outside each is rejected with the range message. A ten-digit width is rejected. "--capture out.MP4 --resolution 801x600" exits with code 2 and the even-size message, while the same size to a directory is accepted.